The benchmark source still follows the old line-wrapping style. Other files in the tree are being re-wrapped to a wider column limit, and this file stays out of step. It should be reflowed to match so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, two statements are wrapped early. One is the call to platform::decode_image inside the photo_source lambda. The other is the std::make_unique<bench_stage::Stage> construction in stage_of. Other files are being reflowed to a longer limit at the same time, such as the FavoritesContainer class heads, the e2e favourites test and the grid tests. Those statements now fit on one line or break at the assignment. The cause is only the formatter's column setting. Nothing is wrong with logic, so I touch only whitespace and line breaks and change no tokens.

I could hand-edit only the lines that look wrong. Running the formatter with the updated configuration across the file is better, because it gives the same result the check will expect. Afterwards I should check that the file still builds. I should also confirm the formatter leaves the lines it already accepts untouched. No new test is needed. The formatting check itself pins this down, and the benchmark results should not move.